When a design node has a property whose key is named "Begin" or "End", saving it and parsing it back fails or gives the wrong structure. The parser treats those property lines as block markers. Property keys should round-trip regardless of their name, including names that match the format's keywords.

Right now the parser's node loop splits each trimmed line into its first word and the rest. It checks that word against End, Begin and BeginProperty before anything else. So a property line like Begin = 1 is taken as the start of a child node, and readNode then runs on the wrong input. A line starting with End that has text after it never matches the End check, because that check requires an empty remainder. The check I add covers End as well anyway. The simplest reliable signal is the equals sign: a property assignment always has one, and block markers never do. So I gate all three keyword checks on the line containing no "=". I prefer this to special-casing the rest of the line, because it handles Begin, End and BeginProperty the same way.

A string value that contains an equals sign on a real marker line is not a concern, since markers carry no assignment. The test writes Begin as a long and End as a string whose value is also "End". It checks that formatting then parsing succeeds and that both values read back intact.